The explorer's fractal picture is stuck at 240 × 240 window pixels. On a scaled screen it is computed at that coarse size and looks blurry, and there is no way to pick a bigger picture. Drawing also runs on the UI thread, so with "Always" ticked and a high iteration limit the window freezes until the picture is done. A view, once left, cannot be got back. Wanted: a selectable square picture size, a sharp picture at the screen's pixel ratio, and a picture computed in the background. Back and Forward should step through the views shown. Zoom Range, the rectangle and the composition line should mean the same part of the plane at every size.

Today SetPictureSize gives the engine, the renderer and view_ one size in window pixels. The code then treats Image().Width() and Image().Height() as the coordinate space of the mouse and the rectangle. ApplyZoom centres SizeableRectShape1 in Image()'s size, and DropJuliaMarker passes Image().Height(). ReleasePicture's ImageLineTexts and the compose job's PictureHeight do the same. Rendering is pulled from the UI: IdleRender and RenderFor run passes under a time budget, and DrawNow renders synchronously. With "Always" checked, the view operations return only after the whole picture is computed.

For sharpness I want the renderer and engine to work in screen pixels, which are window pixels times a whole pixel ratio clamped to at least 1. view_.PictureWidth and PictureHeight stay in window pixels, because the rectangle, the line and mouse coordinates live there. That breaks every place that reads Image()'s size as the picture size. I'll add PictureSize(), read from view_.PictureWidth, and use it in ApplyZoom, DropJuliaMarker, ReleasePicture and PrepareCompose. The alternative, a window-pixel-sized image that Qt scales up, is exactly the blur I'm trying to remove.

ResizePicture scales the rectangle and the line by size/old, with long long arithmetic so the multiplication can't overflow. The plane's view stays put. The picture restarts only when something actually changed: either the size, or the image width no longer matching size × ratio, which catches a pixel ratio change alone. After a restart, ZoomRectangleReleased recomputes Zoom Range from the scaled rectangle. ZoomRectangleReleased itself should express the rectangle in design-picture pixels, probably via a DesignPixels helper measured against ExplorerPictureSize, so the same rectangle on the plane yields the same Zoom Range text at every size. The line needs the same treatment. SetLine takes a line in design pixels and DesignLine gives it back, presumably for the settings file. Compose should sample along plane-coordinate ends from DesignPlaneLineEnds rather than a pixel line plus picture height. That means SampleFractal's signature changes and still needs a look.

For the background picture, IdleRender and RenderFor give way to AdvancePicture, which shows what the threads finished, and FinishPicture, which waits for the whole picture. DrawNow only requests the full draw. In image mode AdvancePicture now returns false rather than true, and entering image mode cancels the renderer so no threads keep working behind the imported image. The window probably moves to a timer of about 15 ms and rebinds its QImage when the buffer changes. RunView then no longer needs the wait cursor.

History: ApplyZoom, Redraw and Pan record the view after they succeed; the formula change and Julia drop should too. A ViewStep holds the fields, the rectangle, view_, and the engine's limit, formula and Julia constant. Applying a step keeps the current picture size, since a view is a part of the plane and not a pixel count. It then resets the engine window, restarts the picture and calls DrawIfAlways. Undo and Redo are refused in image mode. A redraw that changes nothing must not add a step, and a change made after going back must drop the steps ahead. That logic probably belongs in ViewHistory.

Tests should walk Undo and Redo through pans, redraws and formula changes, comparing against CurrentViewStep. They should check that the no-op redraw and image mode behave as described. Existing tests now need FinishPicture before reading pixels, and should expect AdvancePicture to be false once the "Always" picture is done. A resize test should pin that Zoom Range is unchanged and the rectangle scales.